In the free-stream study chart, penetration and aspiration ratio are plotted against two y axes. It is hard to tell which axis belongs to which series. The right axis's grid clutters the plot, and when both curves rise together one set of markers hides the other. The chart should read clearly at a glance.

In the free-stream case, StudyChartWindow adds a second scatter series on axisRight_ and gives that axis the title "Aspiration Ratio". Otherwise the two axes look alike. Both draw grid lines, so two sets of horizontal lines overlap that do not line up. Both series also use the same marker size. Penetration and aspiration often climb together, so the points land on top of each other and the later series hides the earlier one.

I will turn off the grid on the right axis only, so the left axis still draws the grid. I will shrink series2_'s markers to 0.6 of series1_'s size so the smaller circles show inside the larger ones. I will also tint each axis's title with its series colour, and its labels with a slightly darker shade (darker(120)), pairing leftAxis() with series1_ and axisRight_ with series2_. Keeping the legend as it is would be simpler, but the legend does not say which axis is which. None of this applies when freeStream is false, because axisRight_ is hidden then. A test should check that in the free-stream case the right-axis grid is off, the marker size ratio holds, and each axis's title brush matches its series colour.